The source files don't match the project's formatter output. Long lines and wrapped statements are laid out by hand, so running the formatter shows spurious diffs. Reformat the affected code so the formatter leaves it unchanged, and keep behaviour identical.

In TDBConvertApp::GetSystemInfo, the range-for over the source and destination factory pairs puts its braced initializer list on the same line as the loop header. The second pair is aligned under the first. The formatter wants that layout broken differently. It puts the structured binding alone on the header line and the whole initializer list on the next lines, indented beneath it. The loop body stays as it is: it reads the connection, checks Connected(), and appends the label and ServerVersion(). This is purely a layout change. I won't touch the static_cast or the pair types, since anything beyond whitespace would defeat the purpose.

The same formatter pass probably sweeps other files too. That covers the command-line processor's if/else chains, long test assertions, and lambdas. All of it has to be whitespace-only. The check is that the build and existing tests still pass, and that a formatter run reports nothing further to change.